If a fader module is cut and, before it is pasted, fader modules are added until every place is taken, the last one added takes the fader numbers the cut module's faders are waiting under. Everything that named those faders is lost. Adding a fader module should instead be refused while a cut fader module is waiting for that last place, with a message that says why.

AddConsoleModule refuses a fader module only when the header's FaderCount has reached kMaxFaderStrips. While a cut fader module waits, device.Held() reports held faders, and those faders wait under the numbers of the last place a device has (kMovingFaderModule). A module placed there gets those numbers, so the cut's logics, fader assignments and fixed inserts end up pointing at it. The sweep test currently accepts this and records it as pendingLost. I would rather keep that place reserved. So I'm adding a check: if held faders exist and FaderCount is already at or beyond kFaderStripsPerModule times kMovingFaderModule, the add is refused. The message starts like the existing "Maximum number is 10" one and adds a line saying the cut module keeps its place until it is pasted.

I place this check after the existing maximum check and before the occupant is removed, so a refused drop leaves the device untouched. Cuts that hold no faders, such as key modules, are not affected. In the test I'm removing pendingLost. A drop that would fill the last place must fail and show exactly that message, and a later paste must bring back everything that named the cut faders. A byte-for-byte test of cutting and pasting back also helps pin down the renumbering.